A database made by an earlier version keeps that version's indexes. Some are missing, some are on other columns, and some the current schema no longer makes. Reports on such books run slowly. Databases already in use should have their indexes brought in line with the schema at start-up, safely when several workstations open the same book at once.

Today SchemaInstaller::upgrade handles one thing only: it adds the QJ column and its Xs_xsd_QJ index when they are missing. Any other difference in indexes between an old book and the schema is never corrected. Reports now choose their entry through LinesEntry, which relies on the date and goods indexes, so an old book with the wrong indexes reads badly. I want a second routine, upgradeIndexes. It takes the indexes the schema scripts leave (each CREATE INDEX, minus those a later DROP INDEX removes) and compares them with what the database holds. It makes any index that is missing or sits on other columns, and drops the ones the schema drops. Taking the list from the scripts, rather than keeping a hand-written copy, means it cannot drift from the schema.

All of the work happens in one transaction under the writer lock, and the indexes are read again inside it. An interrupted run then leaves them as they were, and two workstations starting together do the work once. The routine does nothing when the database can only be read, when a PostgreSQL user does not own the tables, or when the lock stays busy past the timeout. It returns whether anything changed. Tests should stop a run through the afterStep hook and check that the indexes are unchanged. They should also check that a second run changes nothing and that a read-only database is left alone.